Global hot keys do not work in a Wayland session. Today the program only tries an X11 key grab. When that fails or is not built in, it gives up and logs that the Wayland global shortcuts portal is not supported. Users on Wayland desktops should get working global shortcuts through the desktop portal, and X11 users should keep the grab they have now. Each shortcut should reach the desktop under a name the user can recognise. When nothing works, the log should say why for every backend that was tried.

At present `GlobalHotKeys::Create(std::string* why)` has one real backend. If `QEB_HAVE_XCB` is defined and `DISPLAY` is non-empty, it calls `GlobalHotKeysX11::Open`. If not, it writes a reason and returns null. When X11 is not opened and `WAYLAND_DISPLAY` is set, it also adds a note that the portal is not supported. On Wayland this means we either fall back to XWayland, where a grab sees only X clients, or we get nothing. `Register` stores the keysym and mask in a `Grab` and calls `DoGrab`. Nothing gives a portal backend a way to describe the shortcut to the user.

The portal backend needs a Qt D-Bus session connection, the desktop file name and a logger. All of these belong to the app layer, not to this platform file. So I won't have `Create` build the portal itself. I'll let the caller pass a `PortalOpener` callable that takes a `why` string, and `HKManager::Shared` will supply a lambda around `GlobalHotKeysPortal::Open`. If the opener is empty, that counts as "not available to this program". I'll choose the order from the session. `WAYLAND_DISPLAY` set, or `XDG_SESSION_TYPE` equal to "wayland", means try the portal first and X11 second. Otherwise try X11 first and the portal second. Each attempt goes through a small helper, `OpenX11` or `OpenPortal`, that fills its own reason string. If both fail, `why` becomes the two reasons joined with "; ". The caller may pass a null `why`, so only `Create` checks it; the helpers always get local strings. I'll pull the repeated getenv check into an `IsSet` helper that treats an empty value the same as an unset one, as the old code did.

`Register` gains a `name` argument, which is stored in `Grab`. This lets the portal backend label its shortcuts, and `HKManager` passes `hotKey.Identifier()`. The declaration in the header has to change to match. So do any other callers of `Register` and of `Create`; those still need a look.

The portal describes a trigger as text, so `HotKeyCodes::TriggerText` has to give the desktop's spelling. That means modifiers in the order SHIFT, CTRL, ALT, LOGO, then the X11 keysym name. Lock bits are dropped, and the result is empty for a keysym that has no key code. The tests should pin down named keys such as Return, period, backslash, the keypad keys, F20 and the XF86 media keys. They should also check that every default combination in `HotKeyDefaults` gets a non-empty name, because a wrong name binds the wrong key or no key at all.